The statistics viewer keeps showing its old language after the stored language setting changes and a retranslate is requested. A retranslate should reload the language file currently stored in the settings, so the menus and window title follow the user's choice without reopening the window.

The test writes StatLanguageFile and StatLanguageDir into the store, and after FormCreate the window picks up the partial language file, so the File menu reads "&Dat". What goes wrong probably happens when Retranslate runs later. It seems to reapply the strings that were already loaded instead of reading StatLanguageFile again. A changed setting then has no visible effect until the window is created anew. I want Retranslate to read the stored file name each time and load that file before it relabels the widgets. That is better than pushing the new language into the window from outside. The options dialog already stores the setting, and the settings should stay the one place that decides the language.

The test I'm adding writes the partial file first, creates the window, and checks that menFile says "&Dat". Then it switches the stored value to english.lng and calls Retranslate. It should find "&File" and the window title "Dialwise - Statistics". Checking the title matters because the title probably comes from a different path than the menu captions, and both need to follow the stored language.